When the uploader extracts a book into its support folder, the folders and files it creates take the process umask's defaults. Under the common 022 umask, other local users can read into the author's unpacked book, and possibly more. The support folder and its working copy should be closed to everyone but the owner, and nothing written below them should be writable by others. A test should hold this in place under the usual umask.

Today the locate step extracts the picked .iba into data/tomely-uploader/working once the book list comes back. The directories and files appear to be created with default modes, so their permissions depend on whatever umask the process inherits. Under 022 that probably means the support and working folders come out 0755, open for others to list and read. The author's unpublished book should not be exposed like that. I want the support directory and working directory set explicitly to 0700. I also want every extracted entry free of group and other write bits, whatever mode the zip entries carry. Tightening the umask globally is the other route, but it would touch unrelated file creation, so explicit modes on what this code creates fit better. The extraction code and wherever the support folder is created still need a look to find every place that makes a directory.

The test sets the umask to 022 with a scoped helper from common/FileModes.h, which I may need to add along with permissionsOf. It then runs the normal locate flow with an empty list response and waits for the prepare step. It checks that both folders are exactly 0700 and walks the tree recursively, collecting any path with a 022 bit set, so a failure names the offending paths. It also confirms OPS/chapter.xhtml still exists, so tightened modes do not break extraction itself.